The near-word scan in the spell checker does more work than it needs to. For every block of 256 words it reads all 32 bit slices: one per query bit to count the query's bits each word lacks, and one per other bit to count the extra bits. In a group of words of one length and character count, many of those bits never occur, so their slices are all zero and reading them is wasted time. The scan should skip slices for bits that no word in the group has, and it must return exactly the same matches as now.

Right now `near_block_avx2` walks every set bit of `q` and loads that slice to update the saturating "lack" counters. It then walks every set bit of `~q` and loads that slice to update the "extra" counters. Together that is 32 loads per block, whatever the group holds. `near_block_plain` does the same over all 32 bits for each of the four 64-bit words. The slice layout makes the waste easy to see: a slice for a bit that no word in the group sets is all zero. Loading a zero slice on the extra side changes nothing, and on the lack side it just adds one to every word's lack count.

So the per-block work depends on which bits the group actually uses, and that is fixed when the bucket is built. I'll add a `used` mask to `Group`, the OR of the present bits of its signatures, computed in the loop that already assigns `first_block`. The signatures are wider than 32 bits, so I cast each to `std::uint32_t`. I still need to confirm that the low 32 bits are exactly the bits laid out into the slices. Both places that build groups with aggregate initialisation need a trailing 0 for the new field. `scan` then passes `g.used` through, and the `NearBlock` pointer type gains the parameter.

In the AVX2 kernel, the extra loop runs over `~q & used` only, since unused bits can never be extra. The lack loop runs over `q & used`. Every word lacks each query bit outside `used`, so rather than loading zeros I seed the lack counters directly. I count `absent = popcount(q & ~used)` and set `lack1`, `lack2` and `lack3` to all ones when `absent` is at least 1, 2 and 3. That matches what those loads would have produced, because the counters saturate at three and the bound is only 1 or 2. If every query bit is used, `absent` is 0 and the kernel starts from zero as before.

I could leave the plain kernel untouched, since it is correct as long as unused slices are empty. I'll still make it honour `used` by treating any slice outside the mask as zero. Then both kernels have the same contract: slices of bits outside `used` must be empty and need not be read. The header comment should say that. The plain kernel is the reference the AVX2 one is compared against, so keeping their semantics identical matters more than saving its loads.

Edge cases: a group whose words have no present bits at all gives `used` of 0. Then the extra loop does nothing and the lack count is simply the query's popcount, which is right. A query with more than three absent bits starts with all three lack counters full, and the later loads keep them full, so saturation holds. Groups are only created for non-empty ranges, so `used` is always computed over at least one word.

The existing randomized near-block test should pass `used` in two ways. In half the rounds it should pass all ones, which is the old behaviour. In the other half it should pass the exact OR of the words' present bits, so the kernels really skip slices. In both cases the plain result must equal the direct popcount definition for bounds 1 and 2, and the AVX2 result must equal the plain one. Queries with bits outside the used set are what exercise the seeded lack counters, and random queries will hit those often.